The exit-status list at the end of the help text prints each meaning on one line. Long meanings run well past the width of the rest of the help text. Wrap them to that width, with continuation lines starting under the meaning text and no trailing blanks, so the help reads cleanly in an ordinary terminal.

Today `Footer()` appends `kFooter`, then "Exit status:", then one line per `kCliExitStatuses` entry. Each line is two spaces, the code, two spaces and the whole `s.meaning`, with no regard to width. I'll do a greedy word wrap to 78 columns, since the comment says that is the width of the lines above. Continuation lines get a five-space indent, which matches the "  N  " prefix for single-digit codes, so wrapped text lines up under the meaning. I split on single spaces and append each word plus a blank. When the next word would push the line past 78 counting only its letters, I drop the trailing blank, emit the line and restart from the indent. The guard `line.size() > indent.size()` keeps a word that alone exceeds the width from producing an empty line. It stays over-long rather than looping. After the last word I drop the final blank.

A library helper could wrap text, but this loop is small and local, so I'll keep it here. The help test should check that status 4's line still starts "  4  completed, but records of the set were left unchanged". It should also check that no " \n" appears after the list begins, which pins down the no-trailing-blank rule. The old search for "another program held them" may straddle a break now, so that check needs replacing.